While the librarian is running, the program lists (the bank grids, the bank manager's two lists and the library list) have no registered road to the librarian's selection and write functions. Drops likewise have no librarian handler for bank refreshes or for programs dropped on the genetics top-offspring list. The librarian's install should also take on these duties for as long as its registration lives, and hand them back when it is released. Clicks, pastes, initialise and write series, and drops should then reach the librarian the same way the clipboard paste and MIDI selection already do.

Today `install()` in `NewLibrary_Module` does two things. It registers a `ClipboardPaste` on `writeSpoolerPort`, and it swaps `midiLinks().selectBankProgram` for the module's own `SelectBankProgram`, keeping the previous callback in `Links`. The returned `Registration` puts the old callback back and releases the paste registration. Nothing installs a handler on the list selection port or on the drag targets port. Any list or drop that goes through those ports therefore finds no librarian behind it.

For the lists, I will add a small class in the file's anonymous namespace that implements `ListSelectionPort`. Each method forwards straight to the matching `NewLibrary_Module` function: `SelectBankProgram`, `SelectBankProgram_B`, `EXE_PasteToProgramBank`, `EXE_Initialize_Programs_In_Bank` and `EXE_WriteProgramsFromLib`. This mirrors how `ClipboardPaste` is done, and it needs the `library/ListPorts.h` include.

The drops need different handling. The drag targets class must be declared in the library header, not hidden here, because windows that receive more of the drops (the bank manager's library side, the phantom list) derive from it. When one of those windows installs its own derived class, it keeps the two librarian roads. So I define `LibrarianDragTargets::updateProgramBanks` outside the namespace to call `NewLibrary_Module::UpdateProgramBanks`. I define `addToTopOffspring` to pass the program to `topOffspringPort().AddToTopOf` and return true unconditionally, since that port takes no refusal.

`Links` gains two more registrations. I install them after the paste and release them in reverse order (drops, lists, then paste) before the lambda ends, so teardown mirrors setup. The header comment on `install()` has to describe the wider scope.

A test should check several things. After `install()`, a call through `listSelection` reaches the module's selection and write functions with the arguments unchanged, including the vector of slots or records. A drag-target `updateProgramBanks` reaches `UpdateProgramBanks` for the same bank. `addToTopOffspring` forwards to the top-offspring port and reports true. After the registration is released, neither port still routes to the librarian, and `midiLinks().selectBankProgram` is back to its earlier value.